Start-up on the host is paying for page faults it does not need. The save manager commits and then clears its whole save buffer, even though start-up never uses it and the profile load fills it later. The binned heap's long-lived region is faulted in as small pages, which is slow on a virtual machine. I want a way to zero a buffer without touching its pages, and a way to ask for huge pages under a long-lived, densely written region. Memory contents must stay the same, and hosts that lack either feature must keep working.

Today the host layer has one page helper, OSHostCommitPages. It rounds the range inward to whole pages from sysconf(_SC_PAGESIZE) and applies MADV_POPULATE_WRITE. cSaveMngr calls it on mBuffer and then memsets the whole buffer to zero, so every page is faulted in and then written for a buffer that sits idle. I'll add two helpers next to it that use the same inward rounding. OSHostZeroPages rounds inward to whole pages, drops them with MADV_DONTNEED, and memsets only the partial head and tail. That works because private anonymous memory reads as zero after being dropped. If the range covers no whole page, or madvise fails, it memsets the whole range instead, so the result is correct either way. The header has to state the private-anonymous requirement.

OSHostAdviseHugePages rounds to 2 MiB boundaries using a constant kHugePage and applies MADV_HUGEPAGE. I'm not using the system page size here because huge pages have a fixed 2 MiB alignment. I'm also not populating the pages up front, because a huge page is zeroed whole and that cost is only worth paying for dense use. Both helpers return early on a null start or when the range wraps around. Zero also returns on size zero, and Advise does nothing when end is not greater than first. cQelBinnedHeap::init then calls Advise on getState() for its size, and cSaveMngr swaps the commit-plus-memset for Zero. I need <cstring> for memset.

The tests should check three things. For Zero, the bytes in the range read zero, the whole pages inside are no longer resident according to mincore, and the bytes around the range are kept. For Advise, the smaps mapping that carries "hg" runs exactly from the first to the last 2 MiB boundary inside the range, and the byte before it has no "hg". The Advise test should skip when the host offers no huge pages.